While the configuration tool is open, another program, such as the mod's in-game options panel, can change dravelink.ini. When the user then saves, the tool writes all 34 keys from its controls and silently reverts those outside changes. A save should keep values another program changed meanwhile, unless the user changed the same key too. It should say so, and the controls should show the merged result.

Today WriteSettingsFile composes all 34 keys from ValuesToSave and hands them to ini::WriteStrings in one replacement. Every key is overwritten with whatever the controls hold, even if the file changed after start-up. The start-up load in OnStartTimer keeps no record of what it read, so nothing can be compared at save time. I need the window to remember the file as last loaded or written: whether it existed, its bytes, and the values the tool had then. That goes in a member, with a helper to set it after the load (or with existed false when there is no file) and after each successful write.

The keep-or-overwrite decision has to be made on the bytes the write actually replaces. A separate read followed by a write could miss a change made in between. So I'd rather use an update call that passes the current contents to a callback and returns the written bytes.

The plan compares values, not raw bytes. An added comment, a gone file or layout-only changes such as section case, spacing and quoting must not count as changes. A key removed by the other program, or a file created since start-up, does count.

When keys are kept, I reload ModSettings from the written text and refill the controls. FillControls is a free function in an anonymous namespace today, so it has to become a member. The status message also needs to say that values were kept.

Tests should cover the plan table and an end-to-end save after an external in-place edit.